The header comments for poisc and deforc no longer match what the transverse-shear path does. They say the shears of cgreen are scaled by zlay as a whole, and they list poisc's inputs without what the shear treatment needs. The point work already carries a first-order and director-length split of the shear (cfirst, dlen, zoff, zlev). The contracts should state what these routines read and leave, and that zlay scales only the first-order part. Callers decide what must be valid before a call, and what they can read after it, from these comments.

The poisc comment says the point reads cgreen, iel, icam, igesp, itec, imat and the section tables. It says the point leaves egl(1:2), spt2, spt0, spt1, zlay, kap1 and kap2, and that the zlay factors are the section's stretching profiles. The deforc comment says the transverse shears of cgreen are scaled by zlay. PointWork holds cfirst (C13, C23 of first-order plus director-length shear), dlen (a jac3inv-weighted sum), zoff (1 − zlay) and zlev. That probably means the shear is split, and only the first-order share is scaled. If so, poisc also depends on jac3inv, zt and the layer's running sums (ysum, gsum, wfp1, and vsum and vbar of the reference), and it leaves those split fields. None of that appears in its contract. I still need to confirm that list against the body of poisc.

I am updating the comments rather than the code, because the comments are the stale part. For poisc, I am adding the extra inputs, naming the split (parts::shear_split) with its outputs, and stating that zlay scales the first-order part only. For deforc, I am saying the same about cgreen's shears. I am also updating the fgrad/cgreen note in PointWork. Its zlev comment gets a clearer form, h/2 z (1 − zlay). That is algebraically the same as the old h/2 (z − zlay z), so nothing there changes behaviour.

The main edge case is call order. Anyone who calls poisc before jac3inv or the layer sums are current for the point now gets a stale split, and the contract has to say so. A test should check that, for zlay = 1, the scaled cgreen shears equal the unscaled ones. For zlay below 1, it should check that the director-length part comes back unscaled through zlev, and that only the first-order part shrinks.